Creating the log folder on Windows goes through a shell helper that may load extra libraries. The log is set up before the program restricts where libraries can be loaded from, so that early library loading is unwanted. The log folder and all of its missing parents should still be created, but without pulling in the shell.

Right now `create_folders` in `Win32LogFileOs` converts the folder to UTF-16 and calls `SHCreateDirectoryExW`, which creates every missing level but lives in the shell and needs `shlobj.h`. It then checks `GetFileAttributesW` to confirm a directory exists. The shell helper may load other libraries, and this runs before library loading is restricted. I want plain kernel calls, so I walk the path myself. I scan for each backslash or forward slash from index 3 onward, which skips a drive prefix like "C:\". At each separator I call `CreateDirectoryW` on the prefix, then call it once more on the full path. Each result is ignored, since "already exists" is fine, and the existing attribute check still decides the return value. I also drop the `shlobj.h` include.

A trailing separator only makes one call repeat, which is harmless. UNC paths would try to create server or share prefixes, and those calls just fail. A test should create a nested folder under a temporary root where several levels are missing, and check the return value for both an existing folder and one that cannot be created.